A few test files don't follow the project's C++ layout. Some lines go past the column limit. A one-line struct is packed onto a single line. Trailing comments in a case table are aligned by hand and the alignment doesn't match. Reformat these tests into the consistent style so that a formatter run leaves them untouched and later diffs show only real changes. The behaviour of the tests must not change.

In the Text1252 malformed-UTF-8 test, the local Case struct with utf8 and cp1252 fields is written on one line. The trailing comments in its table are aligned to a column that the longest entry, the valid-character-outside-Windows-1252 case, no longer fits. The formatter wants the struct's members on separate lines and every comment aligned two columns past that longest entry. The other test files have the same kind of drift: long loop headers, PressForDialog calls, lambda bodies and EXPECT_EQ concatenations run past the limit. Adjacent string literals such as "Schlie\xC3\x9F" "en" get split across lines.

I'll apply the formatter's output as it is rather than hand-tuning it, so that running the formatter again produces nothing. The byte escapes and the split adjacent literals must keep exactly the same bytes. The split that stops "\x9F" from absorbing the following "en" as hex digits has to survive. Nothing is renamed and no expectations change. No new test is needed: the existing ones passing unchanged, plus a clean format check, are the proof.